Saving a frame list opens the target path for writing straight away, which truncates the existing file before anything new is written. If the write or close fails partway, the old list is gone and only a partial file remains. Saving a frame list should replace the old file in one step, the way settings and frame store indexes are saved, so a failed save never leaves a half-written list.

Right now saveFrameList calls fopen with "w" on the target, loads the first image to get the size, fprintf's a header line and one "N i path" line per image, then a closing "-" line. Only fclose's result is checked, so a failed fprintf goes unnoticed. Worse, the truncation happens before any of this, so any failure leaves a damaged file where a good one used to be. Settings::save and writeFrameStore are moving to the shared ReplacementFile helper in image/file_utils.h, which writes elsewhere and puts the result in place only on commit. I'll use it here too rather than adding another temp-file-and-rename.

I'll build the whole text as a string first (std::to_string replaces the printf formats), then do one write and a commit, and fail if either fails. A frame list is cheap to regenerate, so I won't ask for durability the way settings do. The return value still needs a loaded first image. A test should check that a successful save produces the same header, entry lines and terminator as before.